When a HEX file that lacks its end-of-file record is loaded, the loader gives a plain green "accepted" with an empty tooltip. So a download that was cut short looks exactly like a good one. The user should be warned about this while the file is still accepted. Each accepted file should also be kept for a record of flash writes, so the record can later say which file was written.

Today on_pushButton_clicked builds the home-relative path inline and passes it straight to loader.loadFile. On success it copies the image and length, shows hexAccepted, and clears the tooltip with an empty QString. The loader can probably tell that a file ended without ":00000001FF", but that is lost: the user sees green text and no hint. I set the tooltip from loader.warningString() rather than leaving it empty. The result is still empty for a clean file and holds the missing-EOF note for a cut one. I keep the label text and colour the same because the data itself still loaded.

The recorder needs the real path the loader read, and the loader too (probably for a hash or its warnings). So I compute the path once into a const, use it for both the load and recorder.fileAccepted, and call that only on the accepted branch. Tests should check two things. A clean small.hex gives an empty tooltip. The same file with its EOF record stripped still shows "Laenge: 255 Byte" in dark green, with a tooltip that contains ":00000001FF fehlt".